Stopping an RTMP push is not reliable. If the push server stalls while we are still connecting, or while the send thread is reconnecting, Stop can hang for as long as the library keeps blocking. Another thread has no way to cut a Start short. A stop that arrives during the connect is also forgotten once the connect succeeds. Separately, if a camera switches away from H.264, its frames are still pushed as if they were H.264. Stop and abort should always take effect promptly. A non-H.264 camera should end the push and log that once.

Today Connect allocates the RTMP handle and runs set-up, connect and ConnectStream without publishing it. Only after everything has succeeded does it store the handle in m_pRtmp under m_connectionLock. Stop sets m_hStopEvent and shuts down m_pRtmp's socket, which frees a send that is blocked. It does nothing for a handshake that is still in progress, because that socket belongs to a handle no one else can see. Start makes it worse: it calls ResetEvent(m_hStopEvent) after the connect, so a stop that came in meanwhile is erased and the threads start anyway. When the send thread reconnects after Stop's single shutdown, the new socket is never shut down, and tearing down the send thread can block on it.

I want a second pointer, m_pConnecting, guarded by the same lock. It gets published before RTMP_SetUp, which is before the library makes its socket. The same critical section checks the stop event, so a connect attempted after a stop fails straight away. When the steps finish, the pointer is cleared under the lock. A connect that succeeded counts only if the stop event is still clear; otherwise the handle is closed and freed, and the stop wins. Start stops resetting the event. If the event is set after the connect, Start disconnects and returns 0.

An Abort that needs no waiting sets the event and shuts down both sockets. It uses shutdown rather than close, so the descriptor stays owned by the library and cannot be reused under it. There is a window in which m_pConnecting is published but sb_socket is still negative. An Abort in that window misses the socket, so the documented rule is to call Abort again until the aborted call has returned. Stop follows that rule internally. It tracks the send thread with an atomic m_bSending, set before the thread starts and cleared when RunSendThread returns, or cleared at once if StartThread fails so Stop cannot spin forever. Stop re-shuts the sockets every 10 ms until m_bSending drops, and only then resets the thread objects. I prefer this to a timed join because it covers a reconnect that creates its socket after the first shutdown. WaitForStop is a small helper for callers that want to wait on the event.

One consequence: because the event is no longer reset, a stopped or aborted session cannot simply be started again. Callers probably create a fresh session each time, but that needs a look.

For the codec, UpdateFrame already filters for coded frames. I add a lookup of the stream type through GetLiveFeedSource() for the feed set with SetFeed. If the type is known (non-zero) and is not eMediaH264, eMediaH264Hik or eMediaH264Ipp, the frame is destroyed and the session status is set to 0. The log line is written only once, guarded by m_bWrongCodecLogged, which only the camera's thread touches. An unknown type of 0, or a missing feed, keeps the current behaviour. Whoever creates the session still has to call SetFeed with the camera's CLiveVideoStream.

Tests should use a fake RtmpAdapter whose connect blocks until its socket is shut down. They should pin down four things: that Abort from another thread makes Start return 0 promptly and leaves no running threads; that Stop returns while the send thread is stuck in a reconnect; that a connect which succeeds after an Abort is discarded; and that Stop returns even when the send thread failed to start. They should also pin down IsPushableType for the three H.264 variants and reject other values. Finally, a raw frame from a feed reporting a non-H.264 type should be dropped, set the status to 0, and log exactly once.